The fuzz target only commits twice through the journal, so it never wraps a short journal past its end. It also never writes a block that has to be escaped. Seeds should exercise those paths, and the replay should fail any journal seed that falls short of them.

Today the replay requires each journal seed to end with exactly 2 commits. Those are the exploration's regular commit and the one its sync makes. With only two transactions, a small journal never goes round its end or over the transaction its superblock names. The fuzz target is about to gain a walk of several more commits. Each one holds a symlink whose target begins the way a journal block does, so the copy in the journal is escaped. The expected counts for "journal-csum-" and "journal-nocsum-" therefore have to rise.

I'll make the check a floor rather than an exact count. That means `outcome.commits < commits` fails the seed, and the floor becomes 10. The exploration's two commits plus eight rounds give ten. A floor tolerates any extra commits the exploration or a mutated seed may produce. The "volume-" seeds stay at 0. The comment on `commits` should say what the number now counts. The replay run should then show that every journal seed opens, closes with 0, and reaches at least ten commits.